If the operator clicks "Показать" (or "STEP") while a scanned piece's positions are still being sent to the controller, the click's request can run together with a position on the serial line. The controller ends a command by a quiet gap, so it reads one merged command. Each click and each position must reach the controller as a separate command, in order, with the pauses between positions kept.

Today the console writes to the port from several places, and none of them know about the others. Clicks call askForState/askForStep, which send GET_ALL/GET_STEP straight through port_.SendText. The dispatcher sends positions through the same port, and so do start-up, shutdown and settings. A click that lands between two positions, or in the middle of the dispatcher's 200 ms pause, can put its bytes next to a position's bytes with no quiet gap. The controller then takes the two as one command. I am routing every sender (Console, StartUp, the sender, dispatches, applySetting, saveControllerSettings) through a single shared line object, so the gap between commands is kept no matter who sends. Only code that opens, closes or configures the port reaches the port itself, through line.port() or, in the line watch, through port_.

The end-to-end test should schedule three clicks on SpeedButton2 around the time the positions go out and then wait for seven commands. It should check that there are exactly three GET_ALL and that, with those taken out, the order is still CLR_CNT, R_POS500, R2_POS2005, R3_POS3500. The timing check on received stamps must drop GET_ALL first, so that the 200 ms pauses between positions are still verified.